Saving a capture can produce a raw file that the reader later refuses to load, because the capture has more points than the reader accepts. That data is silently lost. Such captures should not be written at all, and the user should be warned why.

Right now writeRawFile writes whatever a CurvePack holds. The reader side has a cap on how many points a capture may have, so an oversized capture ends up on disk but can never be read back, and nobody is told. I want the writer to check each curve against the same limit before writing. If it exceeds the limit, it returns false, leaves the matching rawFile or rawFile2 name empty, and logs a warning saying the capture is longer than a capture file holds. The writer and reader should share one constant so the limit cannot drift. The test uses 2000001 points, which is probably one past that limit, but I need to confirm it.

The second curve needs its own check. A pack with a normal first capture and an oversized freq2/level2 should still write the first file. It should refuse only the second and leave rawFile2 empty. The test pins this down in several ways. Both cases must return false and emit the warning. Neither oversized capture may get a file name. Afterwards the raw directory should contain only the first capture's file, so no partial or orphaned file is left behind.